The connection-failure tests no longer describe what a conversion run does against a server. A run now takes its two links already read, not raw OLE DB strings. Once logged in, it asks the server twice about the session's encryption and logs what it learned before anything else. Each step now records the transaction level it opened and writes only at that level. The tests must follow all of this and still prove that a lost or frozen server is reported promptly, with a clean fatal line and no password in the log.

Today `runAgainst` passes `sourceInit(dataSource)` and a patched copy of `harness::kDestinationInit` straight to `core::runConversion` as strings. Conversion now expects the links already parsed, so both arguments go through `core::readLink` first. The string rewrite of "Data Source=srv" to the fake server's address stays the same. Only the result is read before the call. This is the same wrapping the shared harness's `start` and the window test use, so the three callers stay alike.

The log expectations are the larger change. `expectFatalLogWithoutPassword` insists on exactly three lines: the connecting line, "Excepção fatal: …", then "Processo abortado!". Once the server accepts the login, the run now logs one more line between the first two: what the server said about its encryption, beginning "Ligação cifrada a 127.0.0.1,". The fake server's data source is host and port joined by a comma, so that prefix is what the line should start with. I add a `loggedIn` flag that defaults to false and move the fatal line's index from 1 to 2 when it is set. The tests whose login never completes keep calling the helper without the flag, because they never get far enough to ask. The check that no form of the password appears in any line still runs over the whole log, including the new line.

The request counts in the two logged-in tests rest on what the run asks and in what order. Before the same-database check there are now two encryption questions. The harness lists them as a `CONNECTIONPROPERTY('encrypt_option')` select and a select on `sys.dm_exec_connections` for `@@SPID`. After the step's mark there is one more round trip, "BEGIN TRANSACTION; SELECT @@TRANCOUNT", which reads back the level the program itself opened. That is three new requests before the DELETE. The cut-after-login test therefore moves from 6 answers to 9 and from 7 recorded requests to 10. The frozen-server loop moves from {6, 7} to {9, 10}, so it still goes silent first on the count and then on the commit that follows an empty count.

The guarded DELETE's text changes too. The old guard was `IF @@TRANCOUNT > 0`, which passes at any level, even one the program did not open. The new form checks `@@TRANCOUNT = 2`, the level read back against this fake server, and asks again after the DELETE. It raises "A transacção não está no nível em que o programa a abriu" if the level moved, and keeps "A transacção já terminou" for the else branch. I pin that exact string at index 8 and the level query at index 7. Both are requests the fake server answered, so this also checks the order. Where the 2 comes from is probably the fake's canned answer to the level query, and I should confirm that before relying on the number.

The comments above each test list what the server answers in order. I rewrite them to name the encryption questions and the program's own level, so the counts can be checked by reading the comment. The `std::cout` lines that print `log.value(1)` can stay as they are. They are only diagnostic output, not assertions.

The tests should pin four things. The total log length is the fatal index plus two. The encryption line comes before the fatal one when logged in. The exact level-checked DELETE text is sent, and the level query comes just before it. For the frozen server, the statement timeout still bounds the run, so `frozen.ms` stays at or above 2000 at both silence points.